Cancelling the setup program before anything is installed may now bring up a confirmation box. The end-to-end test clicks Cancel and then just waits for the process to exit, so it hangs and fails whenever that prompt shows. The test should answer the prompt and still expect a clean exit with code 0.

Right now the test clicks IDCANCEL on the frame and then makes one call to setup.WaitForExit with a 20000 ms limit. If the program puts up a "leave without installing?" box, nobody dismisses it. The process never ends, and the assertion fails after the full timeout. I don't want to simply drop the prompt from the test, because the program may or may not show it. The test has to work in both cases.

So I'll poll instead of blocking. I call WaitForExit in 100 ms slices, keep the same overall 20000 ms budget measured with GetTickCount, and between slices look for a window of the process with kDialogClass. I only click IDYES on a window that is not the frame itself and that actually has an IDYES control, so I never press into the wrong dialog. Unsigned subtraction on tick counts handles wraparound. After the loop, a zero-timeout WaitForExit carries the assertion, and the exit code must still be 0.